The level-walking test harness drives the game loop by hand. It calls idle and the flow step itself, in its own order, so the simulated frames can drift from what the game really does each frame. The harness should instead step the game through the same per-frame path the game uses. It should still let a loss be seen before the flow step restarts the level.

At present tick() advances the clock, calls idle(), then runFlowStep(). The walk loop between key presses does the same, but it checks decided() between idle() and runFlowStep() so a loss is caught before the restart wipes it. The settle loop after the keys calls only idle() and checks decided(). Each of these copies its own guess at a frame. Now that the game has a single frameStep, and the display code and other harnesses go through it, these hand-built sequences are a second copy that can drift.

I'll have tick() call frameStep() plainly. In the two loops I'll pass frameStep a callback that returns !decided(...). I infer that the callback runs after the idle part and that its return value gates the flow step. That keeps the old ordering: a loss is looked at before a restart could happen. decided() probably sets out.lost as a side effect, so after the frame I test out.lost rather than the callback's result. That only returns on a loss; a win still falls through as before. A test should pin down that a walk which dies mid-level reports lost instead of a quietly restarted board, and that the settle phase still catches enemies spotting the player.